The particle test file and the particle header use a comment and alignment style that does not match the rest of the codebase. Trailing comments sit two spaces after the code. Runs of commented members are not lined up. One long float initializer in the determinism test is packed by hand rather than laid out the way the project's formatter would do it. Running the formatter over these files today produces noise. Whitespace diffs get mixed into real changes, which makes review harder. The wanted outcome is that these files already match the project's formatting, so formatting them changes nothing and behaviour stays exactly the same.

The test file holds particle tests such as KeysSetAlphaOverEachSegmentAndTheLifetime, RatesAttachDetachAndRescaleThePhase and SameSeedAndFrameTimesGiveTheSameParticles. Its trailing comments, like "// 2.95 s", "// the burst" and the closing "// namespace", each sit two spaces after the code. The related header uses the same two-space spacing on the comments after SKey, CSystem, SAttachment, CSpaceFrame and SParticle members. Those comments are also not aligned into a column. The project's formatter configuration probably asks for a single space before a trailing comment and aligns consecutive trailing comments. That is why these files differ from what the formatter produces.

No logic is wrong. I want to bring them to the formatter's output rather than carry a one-off exception, because every later edit to these files would otherwise pick up unrelated whitespace churn. Adjusting the configuration to accept two spaces would be the other option. But the rest of the project already follows the single-space style, so these files are the outliers.

The one non-trivial spot is the fields array in SameSeedAndFrameTimesGiveTheSameParticles. It lists SegmentTimeLeft, the A and B alpha and follow values, position, velocity, Alpha, TwinkleClock and a cast KeyIndex. The formatter lays it out three per row with column alignment. I have to keep the element order exactly as it is. The test reinterprets the array as bytes to compare two runs, so reordering would silently change what is compared. The ids array and the byte insertion stay as they are. In the header I only touch whitespace before comments. Every default value stays the same, including MaxCount of 100, SpawnPerSecond of 5.0f and SpawnCone of 1.5707964f, and so does the comment wording. Where the SAttachment comment on Remaining already lines up, it stays untouched.

Other files may share the same style and probably need the same pass. I should run the formatter over the particle sources and tests and check that it reports nothing further. The namespace-closing comments in the header, such as the one after the Kit forward declarations, get the same single-space treatment.

No new test is needed, since the change is whitespace only. The existing tests should pass unchanged. The byte-comparison test in particular does not pin down that the field order is preserved, since both runs build the array in the same order. A clean formatter check over the touched files confirms the goal.